The findings index writer has its own private helper for writing a number as strict JSON, with NaN and infinities written as null. The JSON cell writer in the ronnel code repeats the same rule inline. Two copies of one rule can drift apart, and then the same value would be written differently in different places. The goal is one shared rule for writing numbers that every JSON writer uses, with today's output kept the same. Separately, a comment in the index writer sits above the wrong function and should be put back where it belongs.

In this file, `append_finding` writes the "deger" and "onceki" values through a file-local `append_number`. That function calls `core::append_double` when the value is finite and writes "null" otherwise. `append_json_cell` in ronnel contains exactly the same branch for double cells. I will give ronnel one public function, `append_json_number`, declared next to `append_json_cell` and implemented with the same check. `append_json_cell` will call it for doubles, and this file will drop its local copy and call `ronnel::append_json_number` instead. The helper goes in ronnel rather than core because the rule "not finite becomes null" is a choice about JSON output, and ronnel already owns JSON writing. core only formats doubles and quotes texts. This file needs ronnel's header included, and it probably already has it. If not, I have to add it.

The output must stay byte for byte the same. Finite values still go through `core::append_double`, and NaN, +inf and -inf still become null. A test should write a finding whose deger is NaN and whose onceki is infinite and check for `"deger":null,"onceki":null`. It should also check that a normal value like 1.5 comes out unchanged, and that `append_json_cell` on a NaN double cell still gives null. While I'm in this file, I'll also fix the comment about building the full index as JSON directly. It currently sits above `size_bound`, but it describes `full_index_json`, so I'm moving it there.